Saving a settings file should behave the way the command already treats its output files, and it does not reliably do so today. When the path the user saves to is a symbolic link, the save should replace the file the link points to and leave the link in place. That file should keep its permission bits, and no stray temporary file should be left beside it. Users who keep settings in a shared location and link to them expect the link to survive a save and keep pointing at the updated file.

The command already stages its outputs: it writes a temporary beside the target, then replaces the target only once everything is written, and it cleans up the temporary on cancel. The staged-output tests exercise this through OutputGroup and ParseTemporaryName. WriteSettingsFile probably has its own write path. That path may replace a link with a regular file, reset the file's mode, or leave its temporary behind. Rather than teach the settings writer those rules separately, I want it to go through the same staging code. That code is currently reached through the host::files namespace. Moving it to a plain files namespace makes it usable outside the host, and the staged-output tests then refer to files::OutputGroup and files::ParseTemporaryName. The settings writer itself still needs a look to wire it onto that path.

The edge cases follow from how a rename-based replace works. Renaming a temporary over the link's own path would turn the link into a regular file. So the target has to be resolved through the link first, and the temporary created next to the real file. The temporary is created with default permissions, so the existing mode has to be carried over before the rename. Windows symlinks need privileges, so this check belongs only on other platforms.

The test creates a real file with mode 0640 and a symlink to it, then saves settings with a changed redGain through the link. It then checks several things. lstat must still report a link, and the real file must still have mode 0640. The real file must be 108 bytes, and reading back through the link must give the new gain. MessageCapture must hold no messages. Finally, no directory entry may contain the real file's name followed by a dot, which would be a leftover temporary.